When a player hits a bug or an odd moment in a real play session, there is no way to play that session back in the headless runner to look at it. Today the runner only takes a seed and a hand-written input script. It also cannot drive a game controller, so pad-only behaviour cannot be scripted at all. I want the headless runner to accept a recording made by `qrnd --record FILE` and play it back with the recording's seed, save and input. I also want its scripts to cover controller buttons and axes, so that these sessions can be reproduced, inspected and tested.

The runner's option parser takes a fixed set of value options: --frames, --script, --seed, --workdir, --data, --screenshot, --dump and --trace, plus the bare --draw-every-frame flag. Anything it does not recognise is rejected through the known check. The usage text lists the script verbs key, pointer, move, button and close. The platform layer now exposes PlatformReplayFrom, which takes the seed, writes Save.dat into the working folder and answers the game's readings from the file. It also exposes PlatformInjectPadButton and PlatformInjectPadAxis. The runner has no way to reach any of these yet, so the need is simply that nothing on the command line leads to them.

In this file I add --replay to the WITH_VALUE table, so the shared value handling and known check accept it. I store it in o.replay, next to trace and data. That means RunnerOptions gains a replay string, which lives elsewhere and needs adding. I also extend RUNNER_USAGE. It gets the new option, and it gets the pad lines, 'pad button a|b|x|y|start|lb|rb down|up' and 'pad axis leftx|lefty|rightx|righty|lt|rt <value>'. The script parser itself has to learn those verbs and map the names to the numbers in common/gamepad_map.h; that code still needs a look and its own change. I keep --replay as a plain value option rather than overloading --script. A recording answers clock and load readings too, not just input events, so it is a different kind of source.

The usage text promises several behaviours that the run setup has to honour. Without --workdir, a new temporary folder is made, so a replay without --workdir never overwrites the user's own Save.dat. --seed is ignored. The run ends where the recording ends. Combining --replay with --script is not allowed. I will probably enforce that combination as an error after parsing rather than silently preferring one source. I also need to decide how --frames interacts with a recording that ends earlier; the text says the recording's end wins.

Tests should pin down several cases. --replay with a value parses into o.replay, and --replay with no value fails like the other value options. Using it together with --script is rejected. A short recording, like the fuzz seed session, runs to its end and leaves Save.dat in the working folder. If playback leaves the recording, PlatformReplayFailed turns into a failing exit. The pad script lines should also inject the right button and axis values.